The provider label in the shell disagrees with what searches actually use. With no Yahoo key, searches go to Yahoo through the proxy, yet the label reads "Mock Search". A provider name like "Mock" with a key set reads "Yahoo". The label should name the provider really in use.

Today providerLabel takes the configured provider string and the Yahoo key. It returns "Yahoo" only when the provider is not exactly "mock" and the key is non-empty. That rule was deliberately kept apart from the search provider choice, so it drifts from real behaviour. A key-less setup that uses the proxy, including the default configuration, reads "Mock Search", while "Mock" or an empty provider with a key reads "Yahoo". Patching the string rule with more cases would still duplicate the controller's decision. So I am reducing providerLabel to a single bool and having the controller expose a usesYahooSearch property that it sets wherever it picks the search backend. QML then passes that property in.

The header declaration, its comment and the Q_INVOKABLE wrapper need the new signature. The QML call site probably needs a look too. The unit test only has to pin true → "Yahoo" and false → "Mock Search". The screen test cases need updating: an empty key, a proxy alone and the defaults now give "Yahoo"; "Mock" with a key gives "Mock Search"; and an upper-case "YAHOO" still gives "Yahoo".